In the CellchainChain test TheModulesDelayComesOnlyWhereLateFiresAndIsLogged, an `if` guards an `EXPECT_EQ ... << "request " << n` on a single line without braces. This is hard to read, and it trips style checks and compiler warnings about dangling `else` from gtest macros. The test's behaviour must not change.

The test loop sends four requests and checks `reply.delay` against `expected[n - 1]`. It skips request 2, then adds each described line to `lines`. The check is `if (n != 2) EXPECT_EQ(...) << "request " << n;` with no braces. gtest's EXPECT macros expand to an if/else of their own. An unbraced `if` around one is the classic trigger for ambiguous-else warnings, such as -Wdangling-else. It is also easy to misread where the guarded statement ends, so someone editing later could slip the `lines.push_back` under the condition.

The fix is to wrap the expectation in braces. I considered inverting the condition or using `continue`, but both would also skip the `push_back` for request 2. The line assertions later in the test index `lines` by request, so they depend on that push. Braces keep the logic the same. Request 2 is still unchecked for delay but still described, and the existing string assertions on `lines[0]` and the rest cover the outcome. Nothing else needs to change.